When saving a texture fails because it holds no data, the thread's last error still carries whatever an earlier, unrelated failure left there. The callers' "unable to write texture" lines then give a wrong reason. That failure should leave its own reason, "the texture holds no data", so the logged lines tell the truth.

SaveTtxFile already refuses a texture without a memory block. That covers both a texture value with no data and an empty handle. It logs "unable to save texture '…', no memory block exists" and writes nothing. No system call is involved, though, so the thread's last error keeps whatever was there before, such as an ENOSPC from some earlier write. Callers that report "unable to write texture" read LastErrorText and would name that stale cause. The fix is to set the thread's error explicitly on this path, with its own text, before returning false. Clearing it is not enough, because that would only yield "the reason is unknown".

I keep the logged message exactly as it is. The test seeds an unrelated ENOSPC with SetLastError, then checks that LastErrorText reads "the texture holds no data" for both the empty value and the null handle. It also checks that the folder stays empty.